The tile-voice choice (TTS, custom TTS or recording) is declared in the content panel's services header. Any other code that needs it has to pull in that whole header. The callbacks bundle the content panel hands to the animation panel factory is also named as if it belonged to the panel, not to the seat. The voice mode should live with the voice code, and the callbacks type should carry a name that says it is the seat's contract.

Right now the services header declares `VoiceMode { tts, customTts, recording }` itself, right above `VoiceSectionValues`. So anything that only cares about where a tile's voice comes from depends on the full content-panel services surface. I'm moving the enum into a voice-specific header under `presentation/board_edit/panels` and including it here. That way `VoiceSectionValues` and the other existing users keep seeing `VoiceMode` with the same enumerators, and the voice code no longer needs this header just for the enum. I'm keeping the include instead of forward-declaring because the enum is used by value in structs. Other files that spell out `VoiceMode` probably still compile through this include, but I should check whether any of them would rather include the new header directly.

`AnimationPanelCallbacks` becomes `AnimationSeatCallbacks`. It is the set of hooks passed through `AnimationPanelFactory` when the seat is built, alongside `AnimationPanelValues`, so the new name fits better. Its members `onClipSelected`, `onPlayModeChanged` and `onLineModeChanged` stay the same. `PictureSection::buildWebAndAnimation` constructs it and needs the new name. Any factory implementations and test doubles that name the type also have to follow. There is no behaviour change, so the build itself is the main check, along with the existing picture-section tests that select a clip.